On long, cached files the split walk cuts the stream into fixed 24 MiB pieces. Every piece re-parses its first GOPs, so big files waste work on many pieces. An equal share per thread is no better: one stalled thread holds up its whole share. Piece size should follow the file length.

Today start_split_walk uses cfg.piece when it is nonzero. When it is zero, it gives each thread one equal share of the span from `from` to `end`, rounded up. The default in SplitWalkSettings is a fixed 24 MiB, so the equal-share path only runs when someone sets piece to 0. A fixed size grows the piece count with the file, and each piece parses its first GOPs twice. One share per thread has the opposite problem: a thread slowed by other work keeps a large piece that no other thread can pick up.

I'll size the zero case at two shares per thread, (end - from) / (2 * threads), with a floor of 24 MiB so short spans are not split finely. I'll also make 0 the default and update the settings comment to match. The 4096 floor, the 100000 cap and the count < 2 bail-out stay as they are. threads is already clamped to at least 1, so the division is safe.

A test should pin down three things. With default settings, a long span gets about 2 × threads pieces. A span near the floor gets 24 MiB pieces. An explicit cfg.piece still overrides the computed size.